Programs on this runtime have no way to use the desktop's notification area, to get the icon the desktop shows for a file, or to take files dragged in from other programs. Tray-icon programs, file browsers and drop targets therefore cannot work. The backend interface needs to offer these services, with sensible defaults so that backends lacking them still build.

The Backend interface today ends with the web view's load request, and nothing in it covers tray icons, file icons, the double-click time or drops from outside. Three new hooks are needed. trayIconChanged tells the backend that an icon was added, changed its tip or was removed; the backend reports the mouse back through input::TrayMouse. doubleClickTime is there so the runtime can build double clicks itself from plain presses, because native tray events are not the same on every desktop. fileIcon returns an optional Image of a given pixel size. I declare TrayIcon forward beside the other classes rather than including its header. I also add a comment setting out the drop contract: objects with OLEDropMode vbOLEDropManual, reporting through input::DragOver and DragDrop, windowless controls located by the runtime, and anything but a file list refused.

I make these virtual with defaults (do nothing, 500 ms, nullopt) instead of pure virtual, so the test backend and any other backend keep compiling. The wx backend overrides all three, and the test backend only overrides fileIcon, through a settable function. Tests should check the default nullopt, the injected icons, and that a second left press inside the double-click time becomes a double click.